The database-layer tests, like several neighbouring suites, have grown overlapping cases. Some tests set up a database only to repeat checks that sit beside them. Some assertions pin behaviour that other tests already cover. The result is more setup and more to maintain each time the store changes, with no added protection. I want this file trimmed so each distinct behaviour is checked once. That includes positional access outside the records, path refusal on mount, refusal of a second sort order, and unreadable records staying in place. Nothing the suite guards today should be lost.

Right now two tests in this file each mount and open a test database. One is PositionalAccessFailsCleanlyOutsideTheRecords. It seeks to -1 and 2, confirms a failed seek leaves no current record, and then checks several write paths. It writes an empty record without overwrite and expects kNoData. It writes a fresh record with overwrite and expects 0. It deletes twice, then flushes and checks that only tag 2 is left. The other is PathsOutsideTheDisksAndAnotherSortOrderAreRefused. It refuses a mount of "\\Windows\\x.CDB" with kInvalidParameter and then opens the test database to try a second sort order. Both open the same database for related refusals, so they fit in one test.

I'll fold them together. The bad-path mount goes at the top, before OpenTestDb succeeds on the same object. Then come the out-of-range seeks and reads, one write with overwrite when there is no current record, and the double delete. The sort-order part follows unchanged. The comment about another sort order stays and now heads the merged test. For the write I reuse the untouched record instead of building a new one; all the check needs is some record to write.

Three checks go. The empty-record write with kNoData and the trailing Flush with its tag check leave the merged test. So does the read of the next good record after SeekTo(1) in RecordsNoStoreWroteAreUnreadableInPlace. These look like flush, ordering and navigation behaviour that other tests in the file exercise. OrderFollowsSortPropertyWithTiesInInsertionOrder already reads back tags. Before I drop them, I still need to confirm that writing an empty record and seeking past an unreadable record to a good one are each asserted somewhere else. If either is not, it has to stay.

The other suites follow the same idea. The chamber-store Serials helper stops checking positional reads against the whole-library read. The clear-library test joins the damaged-volume test. A duplicate update fault case goes, as do redundant correction and trend-drift cases and a repeated ring Values call. What the merged test must still fix in place: a refused path sets kInvalidParameter, a failed seek leaves ReadRecord false with the caller's record untouched, an overwrite with nothing current returns 0, and a second DeleteRecord fails. The ordering also matters. The bad mount must fail before the successful open on the same object, so that case is tested on a fresh object.